Today the command-line export of the register can only write the whole class's report as a PDF, plus a class CSV. A teacher who wants to hand one pupil their own report has to cut it out of the class document. That copy also names every other pupil. The wanted outcome is `tarvimonda --register [FILE] --export-pdf OUT.pdf --pupil NOME`, which writes that one pupil's report alone, without opening a window.

The CommandLine struct holds the action, the register file, and the two export targets, exportPdf and exportCsv. Nothing there can say "one pupil". The usage comment at the top lists only the class-wide export forms. So the first step is a new QString field for the pupil's name, empty by default. I also add a usage line that shows it goes with --export-pdf. I'm putting it here rather than reusing registerFile or exportPdf because the pupil is an independent choice.

Parsing has to fill the field from "--pupil NOME". It also has to accept "--pupil=-Leo" for a name that starts with a dash, and reject an empty or blank name. It must also refuse --pupil unless --export-pdf is given. It must refuse --pupil together with --export-csv, because the class table would name everyone else. The export path then writes only that pupil's report when the field is set. If the name is not in the register, it reports the name and exits with 1. Tests should pin these rules: a missing value, the dash form, a pupil without a PDF target, a pupil combined with CSV, and an unknown name.